TCryptLib can set its password and keys, but it has no way to work on a whole in-memory stream yet. We need an operation that encrypts a MemoryStream in place and one that reverses it. When compression is switched on, the data should be LZH-compressed before enciphering and expanded after deciphering. The result must carry no header: its length is exactly the length of the (compressed) data. Streams of any size, including empty ones and ones spanning many blocks, must round-trip. If the codec cannot start, the caller should get an error and keep the stream unchanged.

The class already has the pieces this needs: InitKey, ReleaseKeyBlock, a work buffer with AllocateWorkBuffer and ReleaseWorkBuffer, EncryptBuffer and DecryptBuffer, and the compression_ flag. What is missing is the code that runs them over a stream. I plan to call InitKey once per stream and then walk the stream in kBlockSize pieces, which the file's comment gives as 32768 bytes. For each piece I read into the work buffer, transform it, step back by the count read and write it over itself. The loop stops on a zero-length read or a short write. Because the key is set up once and not per block, the cipher state carries across block boundaries. The output is exactly as long as the input. DecryptStream rewinds to position 0 at the end so the caller can read the plain data straight away.

Compression goes through the LZH codec. Its callbacks are plain functions with no context argument, so the source and destination streams have to sit in file-scope pointers for the length of one operation. I wrap that in a small guard object. It sets the pointers, and on the way out, including when an exception is thrown, it calls LZHDone and clears them. The codec writes into a fresh MemoryStream, and only when encoding or decoding has finished do I move that into the caller's stream with loadFrom. LZHInit is checked before the guard exists and before the stream is touched. On failure it throws Error("TCryptLib: LZH init error") and the stream keeps its content. Order matters: encryption compresses first and then enciphers, and decryption deciphers first and then expands.

Edge cases I want to cover: an empty stream, where the first read returns zero and the loop ends at once; a stream that is an exact multiple of the block size; and a stream whose last block is short. The file-scope codec pointers also mean two codec runs must never overlap. That holds as long as the codec callbacks never re-enter TCryptLib, which I still need to confirm.

Tests should round-trip random data of several sizes around the block size, both with and without compression. They should check that the enciphered stream without compression has the same length as the input, that it differs from the input, and that the position is 0 after DecryptStream. A decryption with the wrong password or keys should not give back the original bytes.